The startup and lists benchmarks each build their own preferences image for 24 panels, repeating the same block of code. That block creates default settings records for every receiver slot and writes the image. The duplication makes the two benchmarks easy to drift apart. They should share a single way of producing the factory-default preferences image.

Right now both benchmark mains build a vector of owned vp::ModeSettingsClass records, one per vp::kReceiverSlots. Each record gets vp::ApplyDefaultSettings, the raw pointers are collected, and vp::WritePrefsImage(24, records, {}) is called. The startup bench keeps the QByteArray and writes it in its run loop. The lists bench writes it straight into the prefs file before creating vp::App. Both files include storage/PrefsImage.h and storage/SettingsRecordImage.h only for this purpose. The blocks are identical, so any change to how a default prefs file is made has to be done twice.

I'll move this into a small helper for the benchmarks, vp::bench::factoryPrefsImage(int panels), in a FactoryPrefs.h header. The helper keeps the records alive while the image is written. It returns the bytes, so callers no longer hold the owned vector. Both mains then drop the storage includes and call the helper with 24. The build for the benchmark targets probably needs the new source added. A check should confirm the image bytes match what the old inline code produced, so benchmark timings stay comparable.